When a station form is wrong, the user learns which entries are at fault only when validation runs and shows a list of messages. The station tab should mark the offending text boxes as the user types. It should also show the derived orbit next to the orbit fields. That way mistakes are visible before validating.

Today stationValidationFailures takes the whole Workspace and returns a QStringList of messages. It reads the body radius and atmosphere limit through ws.folders.CfgDir and logs into ws.doc.scanLog. Nothing links a message to the field it concerns, so the tab cannot hint at particular boxes. I'll declare a function in this header, stationFieldFailures, taking only the StationForm, a config directory and a ScanLog. It returns each failure together with pointers to the StationForm members it concerns. The orbit-crossing check names both semiMajorAxis and excentricity. The shared FieldFailure comes from field_failure.h, and the ship side gets the same treatment.

I pass the log explicitly rather than the Workspace so that the tab can call this on every keystroke with a throwaway log. An unreadable body file should then be reported once by validation, not repeatedly. The tab skips the checks when no station exists. stationValidationFailures should probably become a wrapper mapping to messages. Tests should pin the order of failures and the fields attached to each one.